The slot class has grown into one large object. Its reload-timer behaviour (interval, floor, scheduling, pausing for full-screen presentations, the default interval and the related notification names) is spread across the slot's own API. That makes the timer hard to test or reason about by itself. The timer logic should sit in its own collaborator with its own tests, while banners and interstitials keep behaving as they do now.

Today GADSlot exposes the timer directly. It has reloadInterval and setReloadInterval, which turns off reloading below a floor. It also has isReloadTimerScheduled, scheduleAdReloadTimer and reloadable, plus constants such as kDefaultReloadInterval and the full-screen present and dismiss notification names. The slot's header comment already lists many category files. I want the slot to coordinate small collaborators instead, and the reload timer is the clearest one to pull out. I am choosing a separate GADSlotReloadTimer object reached through slot->reloadTimer(), not just another category file, because a separate object can carry the interval, the scheduling state and the notification constants itself and can be tested alone.

Behaviour must not change. A hidden banner still skips the request and runs another period. A reload due during FetchingAd waits one interval, and an owner's veto re-arms the timer. Full-screen presentation stops the timer, and dismissal restarts it. After cancelPendingAndFutureActions, schedule() must set nothing. Interstitials stay non-reloadable. Every caller in the banner WebKit, banner adapter, slot and interstitial tests has to move to the new accessor and constants. This file's banner tests should keep checking the interval of 30 or 20 and that the timer is scheduled while the banner is hidden.